Walking a large tree is slower than it should be, and much of the cost is per file rather than per byte read. Every listed file name is decoded into its own freshly allocated UTF-16 string. The listing sort then upper-cases characters again on every comparison. I want the walk and the folder listing to cost less per entry on both Windows and POSIX. The text shown for a name must stay exactly the same, including the escaped bytes of names that are not valid UTF-8. The listing order must also stay the same.

Today DecodeUtf8 builds and returns a new std::u16string. It reserves text.size() and then pushes each code unit back one at a time, and AppendUtf16 does the same for surrogate pairs. PathText returns its own string: on POSIX through BytesToUtf16, on Windows by copying the native wide string. So every name the walk turns into text costs an allocation. Each push_back also checks capacity inside the hottest loop of the decoder.

I want FolderEntry to stop carrying a separate u16string name and to expose the last component as a view into its native path. The listing sort can then decode all names once, upper-case them in place, and keep them in one shared string. For that the decoder has to append to a caller's string at a given offset, not return a fresh one. This needs a new AppendPathText that takes the platform's own string view. PathText then becomes a thin wrapper over it, so its output cannot drift from what the sort sees.

Inside the decoder I want to resize once, write through a raw pointer, and shrink at the end. The alternative is to keep returning a string and append it into the shared buffer, but that brings back the per-name allocation I am trying to remove. Keeping push_back would keep the capacity checks. The pointer approach needs a firm upper bound, and one code unit per input byte is one. An ASCII byte gives one unit. A valid sequence of `length` bytes gives one unit, or a surrogate pair, which only comes from the longest encodings. Escaping gives exactly one unit per consumed byte, and a replacement gives one unit for `used` bytes, which is probably always at least one. WriteUtf16 then only needs to write and return the advanced pointer. resize does zero-fill, but that costs far less than the checks and is written over anyway.

Edge cases come mostly from appending. The pointer must be taken after the resize, at out.data() plus the old size, so any reallocation has already happened. The final resize must measure from out.data(), not from the start offset, so the earlier contents survive. Empty input should leave `out` untouched. On Windows AppendPathText copies wchar_t units straight into char16_t, so the size is exact and nothing is trimmed. Utf8ToUtf16 and BytesToUtf16 keep their signatures by creating a local string and calling the decoder, so their callers need no changes.

Other code has to move with this. The header declares AppendPathText over std::basic_string_view of path::value_type. FolderEntry's name becomes a view with a start offset. SortForListing builds its keys through AppendPathText. IsDataFileName checks the extension on the native spelling, which works because an ASCII byte never belongs to a multi-byte UTF-8 sequence. Open takes the native path string. I still need to check any other user of FolderEntry::name, which was a data member and is now a function.

Tests should pin down several behaviours. Appending to a non-empty string must keep the prefix and add exactly the decoded units. Four-byte sequences must give correct surrogate pairs. Invalid bytes must come out as escaped U+DC00 plus byte in escape mode, or as one U+FFFD per maximal invalid prefix otherwise, with the exact resulting length. PathText must equal AppendPathText into an empty string on both platforms. Finally, a listing of mixed-case, prefix-sharing and case-only-differing names must sort the same as ListingOrderLess would.